The C++ sources in this codec have no licence identifier, so it is not clear from a file alone that it is Apache-2.0. Their layout is also inconsistent: many statements, especially long error-message concatenations and calls with many arguments, run past the project's line-width limit. Every source file, including tests, should start with a standard SPDX Apache-2.0 line and follow one consistent format. This makes licensing unambiguous for anyone who vendors the files and lets a formatter check pass cleanly. Behaviour, including every error message text, must stay exactly as it is.

This file is the encoder side of the Python binding. It checks the mode argument, turns each value into a double or a missing marker, and runs ventrac_encode_packed and then ventrac_encode_text with the interpreter lock released. It reports problems through fail and encode_error with messages built by string concatenation. The file has no licence line at the top. Several lines are clearly longer than the rest of the code: the two fail messages in the range check, encode_error's raise call, the encode signature, the type check on each value, and the ventrac_encode_packed call. The neighbouring files have the same problem, with over-long lines in the round-trip test helper, the module header and the encoder tests. So this is a project-wide gap and not just this file.

The cause is probably that the code was written or last formatted under a wider limit, or wrapped by hand. Fixing lines one at a time would leave the next edit to drift again. I want the configured formatter to own the layout. I will run it over every source file and accept what it produces, rather than hand-tune wraps that it would undo on its next run. Some of its choices look a little odd, such as the aligned nested ternary in the round-trip helper or encode_error opening its parenthesis and putting the message on the next line. I still keep them, because a clean formatter run is the point.

The licence line goes first in each file as a // SPDX-License-Identifier: Apache-2.0 comment. It sits above any existing descriptive header comment and above the first #include. Nothing else about the includes or their order changes.

The edge case that matters most is the error text. Python callers and tests may compare exact messages such as "lies outside the range it can be coded in" or "values given, operating mode". The formatter only breaks concatenations at the + operators, between operands, so no literal is split or altered. I will still read each rewrapped message to confirm that the spaces at the ends of fragments like ") cannot be sent: element " survive unchanged. I also need to confirm that the arguments stay in the same order. That covers the index passed to fail, used passed to encode_error, and the argument order of ventrac_encode_packed and ventrac_encode_text. Conditions like the finiteness check and the range test on x + 0.5 must stay identical, and only their layout moves.

Beyond this file, the same treatment goes to the other C++ sources and headers, including the gtest files and the round-trip helper. A file left out would make the formatter check fail or leave its licence unclear. Whether a CI step or pre-commit hook should run the formatter in check mode still needs a look. Without one, the lines will drift again.

For tests, nothing functional should change, so the existing encoder tests and the Python tests that check error messages should pass unchanged. That is the main evidence that no message text moved. On top of that, running the formatter in dry-run mode should report nothing. A simple check that every C++ source starts with the SPDX line would also help keep future files in line.